Several GUI test files each carry their own copies of the same widget-driving steps: clearing and retyping a field, clicking boxes and rows, unloading open forms. The copies drift apart. The tests should share one set of driving steps, so that every test enters text and tears down the same way.

In the main-window test, the site-name check clears and retypes txtLocatieNaam by hand. It focuses the field, selects all, presses Delete, types "Stort Zuid" with keyClicks and tabs out. Another fixture has its own typeAndLeave that also handles combo boxes and then processes events. The screen test helpers repeat typeText, clickBox, rowPoint, clickRow and rowTexts. Two TearDowns and one site test loop over Form::loadedForms() to unload. These copies probably came from copy-paste, and one place's fix never reaches the others.

I'll pull these into a shared widget_driver support header and call it from each test. I'd rather do that than keep the fixture's member function, because the main-window test is a different fixture and can't reach it. Here the five manual steps collapse into one typeAndLeave call. The shared version adds a processEvents after the Tab, which should only make the commit more reliable. The test still has to show that gstrNaamStort and panel 1 update the moment the field is left.